Reading a sitemap source has only a few bounds today: 50,000 addresses per file, 200,000 per source, and 50 MB per file. A large or badly built site can still send the reader through very many index files, many megabytes spread over many files, endless waits on a slow server, enormous addresses, giant comments or tags, or a huge robots.txt. The reader should stop at sensible limits on all of these. Each time it should keep what it has already read, leave a note naming the limit, and mark the result as not the whole source.

Today the limits are static constants. The tests use `CSourceParser::MaxAddresses` for a file's addresses, `CSourceParser::MaxBytes` for a file's inflated bytes and `CSourceReader::MaxAddresses` for a source's addresses. That works for the 50,000 and 200,000 address cases because a test can build that many. It does not work for the bounds I need to add. Nobody can test "1,000 files", "100 MB over all files", "64 MB of addresses" or "10 minutes" by actually reaching them. So the limits become values the reader is given, with the program's numbers as defaults. `CSourceReader` takes them as a third argument after the settings and the `nullptr`, and `CSourceEntries` takes a cap on address bytes next to its address count. Tests lower only the one limit they exercise. The notes still name the program's own figures, so the wording users see stays fixed whatever a test configures.

I also want callers to know that a source is incomplete without reading the note text, so the read result gets `m_bCut`. In the parameterised test I tie it to the note: every case with a note is cut, and every case without one is not. The existing address and gzip tests each also assert that `m_bCut` is set.

The cases need to pin down exactly where each limit bites. For the file count, files count across nested indexes in the order they are read. With four allowed, i1, i2, s1 and s2 are fetched, giving /1 and /2 and no /3. With two allowed, the index and s1 are fetched. The byte total counts inflated bytes across files: a gzipped file padded past the budget keeps /2, drops /late and never fetches s3. The address-byte cap keeps /a and /b but not /c. A read whose time is already spent fetches nothing. A hanging file ends the read once time runs out, with /1 kept; this needs a served file that never answers, which is what the new `hang` field on `Served` is for. A 2 MB comment stops parsing after /a. A robots.txt with more than 512 KB before its second Sitemap line yields only the first sitemap.

Address length is the subtle one. The limit is 2,048 characters, not bytes. An address of exactly 2,048 ASCII characters is kept, and one character more is dropped. An address of 2,048 characters, 2,031 of them two-byte umlauts, is kept even though it is far longer in bytes. A 70,000-character address is dropped, and reading continues to /after. These addresses have their own scheme, so `ExpectEntries` must compare an address containing "://" as it is rather than prefixing the root.

When two limits trip together, the note should describe the source rather than the file. If a file hits its own address cap and the file count runs out as well, the reader should report "Only the first 1,000 files…", because that is what the user actually lost.

Beyond the tests, every use of the old constants has to move to the defaults of the new limits. The benchmark that builds a full sitemap and reads it through `CSourceEntries` is one such place, and the gzip-in-pieces test now passes an address-byte cap too. The reader and parser themselves still need checking, to confirm that each stop point keeps earlier entries and records the right note.